Our sources are written in a brace and spacing style that the project's formatter disagrees with. Namespace braces sit on their own line, braced initializers have padding spaces inside, and continuation lines are indented oddly. Running the formatter produces noisy whitespace churn in unrelated reviews. Bring the files in line with the formatter so it becomes a no-op, with no change in behaviour.

In this file the `wren` namespace and the anonymous namespace each open their brace on the next line. The `Switches` table of four `Switch` entries pairs "GameData/Gmcp", "GameData/Msdp", "GameData/Mssp" and "GameData/Panel" with `GameDataSettings` member pointers, and it is written with spaces inside every brace. None of that matches what the formatter emits. I'll let it rewrite the file rather than hand-edit. The namespace braces move onto the namespace line and the initializer braces lose their inner padding. The keys, the member pointers, the order and the array size of 4 all stay exactly as they are.

The same pass has to run across the other sources too. That includes the protocol log tables, short switch cases collapsed onto one line, and aligned continuations in the settings dialog. Otherwise the style stays mixed. Because this is whitespace only, the check is simply that everything builds and existing tests pass unchanged. A CI formatting check would keep it from drifting back.